Tests that drive the station's screens share the one application workspace, and each test fixture resets the values it touched by hand in its own TearDown. The guard used for this only restores the configuration plus a short, hand-kept list of fields, so any field a test changes that is missing from the list leaks into the tests that run after it. Examples are filters, unit selection, login buffers and the card notice. We want every plain value the screens edit and the runs report to come back to its prior value after each test, without each fixture having to list them.

Today app_workspace mixes two kinds of member. Some are objects it owns: the db driver, outbox, hx711 controller, config, userspace, kb_input and captured_card. The rest are plain values the screens edit in place: the login buffers, the screen-2 sample and timeout inputs, the filter and unit selections, the s5/s6 notices and views, the new-user form, the calibration inputs, password_guesses, card_notice, and atomics such as refresh_screen, hx_measuring, tare_done and test_running. The workspace_guard destructor resets a hand-picked subset of those values to literals like 50, 1 and s6_view_none. Some test fixtures then tidy the fields the guard forgets, for example filter_selection, filter_value and unit_selection. Those lists drift, and a test that edits a field nobody lists leaves it changed for the next test.

The fix I want is to save the values when the guard is made and put the same values back afterward. I don't want to reset them to constants that copy the defaults a second time. The workspace itself can't be copied, because it owns unique_ptrs and worker threads. So I'll move the plain values into a base struct, app_workspace_state, and have app_workspace inherit from it. Member names stay the same, so screens and tests need no edits. The guard can then copy-construct an app_workspace_state from the workspace and later assign it back through a static_cast to the base. The other option is a separate snapshot struct with code to copy each field. That brings back the very list that drifts, so I'd rather not.

The catch is the atomics. std::atomic can't be copied or assigned from another atomic, so the base struct wouldn't be copyable. I'll wrap them in a small copyable_atomic that inherits std::atomic. It needs the inherited constructors and operator= so that writes like `ws.hx_measuring = false` still compile, plus a copy constructor and copy assignment built on load and store. The copy is not atomic as a whole, which is fine only because the guard saves and restores while no worker thread runs. The comment should say that. Members like password_guesses, card_notice, reference_unit and std::string have to be copyable already. login_attempts is assigned in the old code, and I'll check card_notice and reference_unit compile.

Owned objects and pointer-backed things stay in app_workspace and stay under explicit guard handling. db, outbox and the controller are reset, and live_measurement is reset. captured_card is a unique_ptr that the old guard never cleared, so the destructor should reset it now. The debug values should go back to default, and the test result arrays are cleared as before. The choice arrays (filter_choices, unit_choices, role_names and the like) and unit_codes are labels filled by init_labels and not user state, so they stay outside the base. user_logged and userspace also stay where they are for now. Declaration order matters: the state must be assigned before config is moved back, and saved_state must be built before saved_config takes config away, which matches the member initializer order.

With the guard restoring everything, the fixtures for login, registration and the measurement screens can drop their TearDown bodies. They are also a good time to share one offscreen fixture template instead of each one holding a static gui_test_host, a screen_manager and an optional guard. That fixture lives in a separate support header.

For tests, I want one that changes a sample of fields across the groups, then destroys a guard and checks they are back. It should cover an atomic like test_running, a char buffer like login_username, filter_selection, password_guesses with a custom clock, and s6_view. I also want a test where the values before the guard are not the defaults, to prove it restores what was saved and not constants. The existing screen suites, run in any order, should keep passing with their TearDowns gone.